The device copy's per-channel data (scales, live readings, channel mode and enable mask, combined weight and status) lives in free-standing globals. The weight-to-register conversion reaches into that global scale table by channel index. So it cannot convert against a scale that is not the active one, and it quietly returns zero decimals for an out-of-range channel. Tests must mutate process-wide state to check a pure text conversion. I want this state owned by the link session. I also want the conversion to take the scale it should use, so it stays a self-contained function that is easy to test.

Today `weightTextToRegisterText(text, channel)` looks up the decimals through a private `channelDecimals(channel)` helper. That helper returns 0 for any channel below 0 or above 3, and otherwise reads the global `channelScales[channel].decimals`. It then multiplies the typed float by the matching power of ten. The encoding module therefore depends on the device-copy header only to reach that table. Every caller, including the encoding tests, sets a global scale first and then passes an index.

The root problem is that device state is spread across globals: `channelScales`, `liveChannels`, `channelMode`, `channelEnable`, `combinedWeight` and `combinedStatus`. I am moving them under the session, reached as `linkSession().device`, a `DeviceCopy`. Once that happens, a conversion that indexes a global would have to reach into the session too. That ties a low-level encoding helper to the link layer. A better fix is to have the function take a `const ChannelScale &` and read `scale.decimals` directly. Then `encoding.cpp` no longer needs the device-copy include, and the range-guarding helper goes away.

I considered keeping the index signature and having the helper read from the session instead of a global. That is less churn, but the encoder would still hide a dependency and keep its silent fallback for bad indices. Passing the scale moves the choice to the caller, who already knows which channel it means. Pages without a selector can pass `linkSession().device.channelScales[0]` explicitly. The catch is that the out-of-range guard disappears. Any caller that might compute an index outside 0–3 now has to check it before indexing the array. I still need to look at each call site in the commit path and pages to confirm the index they use is always valid.

The rest of the work is mechanical but wide. Every read or write of the old globals becomes `linkSession().device.<field>`. That covers live-display refresh, chart ticks, unit labels, weight-field redraws and the commit engine. The encoding test, the commit test, the chart test and the live-poll test all need the same rewrite. The commit test's call to the conversion has to pass the session's channel 0 scale. `interfaceLanguage` is not device state and stays a plain global, as the live-poll reset shows.

In the encoding test, `init` resets `linkSession().device.channelScales` rather than the old array. The tests of the pure conversion should stop touching shared state at all. `weightConversion` should build a local `ChannelScale` with the row's decimals. `largeWeightIsNotCutAtItsExponent` should use `ChannelScale {0, 2}`, with unit first and decimals second, as the `{1, 2}` → "123.45 kg" case elsewhere implies. Those tests should still pin that "1.5" at zero decimals reads back as 1. They should also pin that "12345.67" and "-20000" at two decimals stay full integers (1234567 and -2000000) rather than being cut at an exponent.

The tests that go through the commit path or the redraw helpers still need the session scales. These are `tiltThresholdUsesChannel1Decimals`, `weightFieldsRedrawOnChangeOrDecimals`, `weightFieldsShowSignedValues` and `unitLabels`. Those helpers read the state themselves, so the tests set `linkSession().device.channelScales[...]`, and the test file needs the link session header. Their expected texts should not change. For example, the tilt threshold still follows channel 1's decimals while channel 2 is selected, and unit index 4 still yields an empty label. That confirms the move changes where the data lives, not what is drawn.